Dates in the interface need a compact, locale-aware form such as "Jan 5, 2024", and a variant that adds the time in hours and minutes ("Jan 5, 2024 3:04 PM"). QLocale offers only a long format, which adds the weekday and spells out the month, and a short format that is numeric and easy to misread across locales. The wanted form is the locale's own long date without the weekday and with the month abbreviated. It should read naturally in English, German, French, Japanese, Korean and Spanish, and it should not garble quoted literal text in a pattern.

The formatters in this file cover durations and similar values, but nothing formats a date. The header is about to declare formatMediumDate and formatMediumDateAndShortTime. Both depend on one step: turning a locale's long date pattern, written in Qt's format letters, into a medium pattern. I want that step as its own pure function, mediumDatePattern, so I can test it against literal patterns without switching locales.

Qt has no medium date format. The long pattern is the right starting point because it has the locale's field order, punctuation and literal words. Two changes turn it into the medium form: drop the weekday, a run of three or more 'd' letters, and change "MMMM" to "MMM". A plain string replace of "dddd" won't work. Text inside single quotes must stay literal, and the separator that joins the weekday to the rest differs between locales: ", " in English, a plain space in French, nothing at all in Japanese.

So I split the pattern into pieces. Each piece is either a run of one repeated letter, which is a field, or the literal text between fields. A quoted section stays with its quotes inside a literal piece, "''" inside it counts as an escaped quote, and an unterminated quote runs to the end of the pattern. When I remove the weekday, I also remove the separator right after it if there is one, and otherwise the separator right before it. That keeps "MMMM d, yyyy" intact in "dddd, MMMM d, yyyy". A piece is a separator only if it consists entirely of spaces and commas, counting the no-break space, the narrow no-break space, the ideographic comma and the Arabic comma. Any other literal, such as "일 " or "日", is kept, and only the field goes.

That rule leaves two kinds of residue. Separator pieces can remain at either end of the result, so I drop those. A mixed literal can also end up at an edge with joining spaces or commas still on it. Korean "yyyy년 M월 d일 dddd" would otherwise become "yyyy년 M월 d일 " with a trailing space, so I trim ASCII spaces and commas from an end literal. Only a field that is exactly "MMMM" becomes "MMM". I leave "MMM" and "M" alone. The empty pattern gives an empty result.

The new code needs <vector> for the pieces and <algorithm> for std::min when I clamp the end of a quote. The two public formatters still have to be written. Probably they take the default QLocale's long date format, pass it through mediumDatePattern, and format the local date from the seconds value with the result. The time part should use the locale's short time format, so it shows hours and minutes but no seconds.

Tests should cover the English, German, French, Japanese, Korean and Spanish long patterns. The Spanish case checks that quoted "'de'" survives next to the abbreviated month. A quoted "'dddd'" must come through untouched, and the empty pattern must too. For the formatters, I set the en_US locale and use noon UTC, 1699963200, so the date is the same in every time zone behind UTC+12. formatMediumDate should give "Nov 14, 2023". The date-and-time version should start with "Nov 14, 2023 " and contain exactly one colon, which confirms that seconds are left out.